Several owner source files each keep their own private copies of the same small helpers: building a topic path, reading the data directory under the lock, and pulling a string field out of a reply. The copies can drift apart. We want one shared definition that every file uses.

This file has its own anonymous-namespace versions of topic_path, data_dir_of and text_at. At least one sibling file repeats all three. Another defines only topic_path, built on segment rather than encode_path_segment. A third writes data_dir_of in a longer form with an explicit guard. They behave alike today, but nothing keeps them in line. The shared detail header already holds failed, dump, trimmed and segment, and every one of these files already imports from it. The natural fix is to move the three helpers there as inline functions and replace the local copies with using declarations. Changing only this file would leave the duplication in place elsewhere.

The part that needs care is topic_path. This file's copy calls encode_path_segment, while the shared one will go through segment. The segment helper probably trims the id and then encodes it, so I should confirm that ids reaching topic_path here never depend on surrounding whitespace. The anonymous namespace in this file stays, because add_once still lives in it. In each file, the local definitions have to go, or the unqualified names become ambiguous with the using declarations. A test should check that topic_path produces "/v1/topics/{encoded id}{tail}" and that text_at returns "" for a missing key, a non-string value, and a non-object.